The run command uses its own run-layer wrapper to move pages to and from remote sites, and it reports the remote resource file path through a layout helper that is specific to resources. Both should go through the shared remote layer, so that remote page handling lives in one place and the printed resource location matches where the file actually sits: next to the page.

Right now RunRunCommand builds a run::RemotePageTransport from the UI object, which means it pulls in the run/remote_page_transport.h header. When it prints the dry-run summary for a remote page, it formats the resource file path with remote::RemoteLayout::ResourcePath. I want the command to use the remote layer's own transfer type, remote::RemotePageTransfer, and construct it with no arguments, so the run code stops keeping a parallel transport tied to the UI. For the printed path I'll use RemoteLayout::BesidePage, which is a clearer name for where the resource file actually goes. After that the include is unused and can be dropped.

Because the transfer no longer receives ui, any progress or message output the old wrapper produced has to come from somewhere else. The later calls that use transport need checking too: their signatures and error handling may be different. The remote.* headers are probably already included, but that needs confirming. A test should check that the dry-run output for a remote page gives the resource path beside the page path, and that remote pages still load through the new transfer.